At a chain's head office, the payment and collection screen lets staff mark a shop's bill as paid or collected. That mark lands only on the head office's copy of the bill. The shop's own copy stays unmarked, so the two sides disagree, and the shop's next change to that bill would overwrite the mark anyway. A head office should refuse to mark a shop's bill and tell the user to record the payment at the shop. Its own bills should still be markable as before.

Today PaymentLogic::mark opens a transaction and runs its update on any bill number it is given. It pays no attention to where the bill belongs. In a chain the head office holds copies of each shop's rows. Marking one of them here changes a row the shop still owns, so the payment records diverge, and the shop's next edit to the bill probably wipes the mark.

Before the transaction I'll check the chain role with chain::showsShops. When it is true, I'll look up the bill's warehouse in ckzl through its ckid and read the warehouse's shop, trimmed. If that shop is non-empty, the method informs the user with a new paymsg::kShopsBill message naming the bill and the shop, and returns false without touching anything. I'm deciding ownership from the warehouse's shop column rather than some per-bill flag, because that is where the shop assignment already lives. The query is built from table(), so the same check covers both the purchase and the wholesale kinds. Bills whose warehouse has an empty shop, such as the head office's own stock, or bills with no matching warehouse, behave as before. Outside a head office the check never runs.

The test should set ChainRole to head and register shop S1. It puts J1's warehouse under S1 and moves J2 to a head-office warehouse. It then asserts three things: marking J1 fails, the prompt shows the exact message, and fukuan stays 0. Marking J2 should still succeed, with fukuan set to 1.